When a model directory's manifest.json holds something that decodes to nothing, `embed` should behave exactly as if the manifest were absent. Examples are a bare `null`, `null` padded with spaces, a truncated `nul` or `n`, `null` followed by junk, or an object whose later `"files"` entry is null. In each case it should find the default model file, exit successfully and print the same embedding. A stray or half-written manifest should never break embedding or change its result.

The manifest resolution already falls back to the default model name for manifests that are not JSON or not an object. Null-ish input and duplicate keys are another matter. A top-level or truncated null, or a `"files":null` that comes after a valid `"files"` object, is probably decoded into something the resolver does not treat as "no mapping". I am fixing that in the manifest reader and pinning it in the `Resolve` unit cases. Those cases also cover a later entry winning and a later `FILES` object after a null one being honoured. The reader also has to refuse a FIFO, a device, or an oversized file instead of waiting on or reading it.

Unit cases check only `model_path` and what `readManifest` returns. I also want an end-to-end test so the whole `embed` command proves it is unaffected. First I take a reference run through `withAssets`. Then, for each bad manifest, I copy the default eres2net onnx file into a fresh `TempDir`, write the manifest beside it, and run `embed` with `--model-dir` and `--runtime-dir`. The run must exit with status 0 and its output must equal the reference byte for byte. The copy needs `<filesystem>`.